Today adbsim can only stand in for the ADB server, talking straight to a test client. It cannot act as a device that a real ADB server connects to with adb connect. That means the real adb client and server paths can't be tested against scripted device contents, faults and delays. Add a device-daemon mode that behaves like a device towards a real ADB server.

The shared header lists each source file and what it owns: hostservices.cpp serves host requests, syncservice.cpp handles STAT, LIST, SEND, RECV and QUIT, devicefs.cpp maps device paths onto a host directory, and replydelay.cpp holds replies for --delay-ms. For daemon mode I am adding a daemon.cpp that speaks the transport protocol a real ADB server expects and runs each sync stream in its own thread. I want it to reuse the existing sync, filesystem and fault code rather than copy it. It also needs the listening socket and the ready file, so I am moving listenOn and writeReadyFile in main.cpp out of the anonymous namespace into adbsim and declaring them in the header. That is better than writing a second socket setup.

main has to decide the mode before parseCommandLine, because the daemon command line uses different options. I am declaring isDaemonCommandLine and runDaemon, with installSignals still called on both paths so SIGPIPE stays ignored. The help text gets a usage line for the new mode. Tests should cover adb connect to 127.0.0.1:PORT, sync through concurrent streams, the ready file appearing with the right port, and --delay-ms and the rules still taking effect in this mode.